The bench and screenshot harnesses each wire up process-wide app state through a scatter of separate static entry points: the prefs file, the Api instance, the I18n instance and the default chunk queue. Each singleton has its own way of being set and reached, so setting up and tearing down a harness is inconsistent and hard to follow. The harnesses should get all of this shared state through one consistent, central place.

Right now this session-transcript bench points prefs at a temporary file with app::Prefs::useFile, installs an Api built on the fake service and a FakeSecretStore via app::Api::setInstance, and reaches it again through app::Api::i() to apply the token. It then loads English through app::I18n::instance(). Sibling harnesses do the same things and also reach app::defaultChunkQueue(). Every one of these is a separate singleton, so there is no single owner, and lifetime and reset order are implicit. I am moving all of it behind one services accessor declared in app_services.h. The accessor gives usePrefsFile, setApi, api(), i18n() and chunkQueue(). I am not keeping each class's own static, because then two ways to reach the same object would live side by side.

This file only needs the new include and four call sites swapped, and the behaviour stays the same: same temp prefs path, same fake-backed Api, same token, same language. Every harness that touched the old statics has to move at the same time. The events shots harness also calls setApi(nullptr) at the end, so that path has to keep accepting null. Running the benches and checking that the screenshots still render, and that the transcript still plays the same way, should confirm nothing changed.